The POSIX layer that stores the registry hive answers Windows error codes, so it depends on the Win32 kernel headers and error mapping even though it only deals with files, locks and errno. It should report plain errno values, and only the registry functions should turn those into Windows codes. Callers such as RegSetValueExA and RegCreateKeyExA must still give the same Windows results, including ERROR_FILE_NOT_FOUND for a key that does not exist.

Right now `LockForWriting`, `SetAside`, `ReplaceFileWhole` and `SyncFolderOf` each call `Win32ErrorFromErrno` on their failures, and the hive header includes `platform/kernel/types.h` only to get `DWORD`. The change callback also returns a `DWORD`, which lets RegSetValueExA return ERROR_FILE_NOT_FOUND from inside the hive update and have nothing saved. I want the storage code to return 0 or an errno and take a `void(Hive&)` callback. The Windows translation then happens once, in the registry functions, through `platform::Win32ErrorFromErrno`. Keeping a `DWORD` callback would leave Windows codes inside the storage layer, and that dependency is exactly what I am removing.

That leaves RegSetValueExA with no way to stop the update early. Instead, the callback records whether `FindKey` found the key and calls `SetValue` only if it did. When the key is missing the hive stays unchanged, so its formatted text matches the current text and `UpdateHive` returns 0 without writing anything or setting a damaged file aside. A lock or write failure comes back first, so it takes precedence over a missing key. In RegCreateKeyExA, `created` may be set even when the save then fails, but that path returns before `created` is read. The crash-safety test's `Save` helper has to compare against 0. Tests should check that setting a value under a missing key gives ERROR_FILE_NOT_FOUND and leaves the file untouched, and that a storage failure, such as an unwritable hive folder, still comes back as the Windows code that `Win32ErrorFromErrno` produces.